When the preview proxy rewrites a page too long to hold whole, it sends that page with no length and ends it only by closing the connection. A device cannot tell a complete page from a cut-off one. HTTP/1.1 devices that accept chunked coding should get long rewritten pages in chunks. Devices that cannot read chunks still get the page ended by the close.

The `head` function builds the status line and the headers, adds `Content-Length` only when a length is passed in, and always ends with `Connection: close`. When a page is longer than what is collected, no length is known, so the body simply runs until the close. The fix is to let the caller ask for `Transfer-Encoding: chunked`. I add a `bool chunked` parameter next to the optional `contentLength`. The caller probably decides chunking from whether the request `acceptsChunked()`, and probably passes at most one of the two. A HEAD answer for a page that gets rewritten carries neither a length nor a body. The answer code that sends the body then has to frame each piece as a chunk and end with the last chunk. Every caller of `head` needs a look so that it passes the new argument.

Tests should pin these cases. An HTTP/1.1 GET of a long page has `Transfer-Encoding: chunked`, no `Content-Length`, and a body that dechunks to the rewritten page. An HTTP/1.0 request gets neither header. A HEAD of a rewritten page has no `Content-Length`.